The kit sources and tests are formatted inconsistently. Some files put system includes before project headers and others the reverse. Short functions, constructor delegations and if/else chains are sometimes squeezed onto one line and sometimes spread out, and long expressions run past a comfortable width. Diffs get noisy and reviews drift into style arguments. I want one consistent layout applied across the views code (ScrollView, TableView, CollectionView and their cells, related tests and headers) with no change in behaviour, so that later edits produce clean, focused diffs.

Right now ScrollView's source opens with its own header, then the standard headers, then the other kit headers. TableView and the collection view test do something similar in their own ways, and one header puts its memory and string includes ahead of the kit View header. Tiny helpers such as `along`, `maximumContentOffset`, `isDecelerating`, `viewLength` and `canScroll` are written with the whole body on the signature line. Delegating constructors keep the initializer on the same line. Paired if/else branches like the ones in `addContentSubview`, `dragTo`, `endDrag` and `updateIndicator` are each crammed onto a single line. None of this is wrong, but it differs from file to file.

The need is purely about consistency, so I want rules simple enough for a formatter to apply mechanically. Doing it by hand would drift again with the next edit. For includes, the file's own header goes first, then the other project headers, then a blank line and the system and standard headers. Keeping the own header first means each header is still compiled before anything else and must stand on its own. Putting standard headers last means a project header that quietly relied on `<algorithm>` or `<cmath>` coming earlier would now fail to build. I'd rather learn that now.

Function bodies always go on their own lines, even one-liners. Constructor initializers go on a new line. Multiple initializers use leading commas, as in CollectionViewCell's base and `contentView_`. An if with an else, or an if/else-if chain, puts each branch body on its own line. A lone guard like `if (!loaded_) return;` or `if (indicator_) indicator_->setHidden(true);` stays compact. Single-statement for loops get their body on the next line. Long expressions are wrapped at a somewhat shorter column limit. That is why the `wanted` condition in `updateIndicator` and the indicator's `setFrame` call break differently, and why a few test expectations move their streamed messages onto a continuation line.

I considered only reformatting the files I happen to touch, but that leaves the inconsistency in place. I also considered a looser style that keeps short functions on one line. The split-everything rule is easier to state and produces smaller diffs when a body later grows. So the same pass goes over TableView, CollectionViewCell, the flow layout delegate, the VL collection cell, the headers and the collection view tests, not just ScrollView.

The main risk is an accidental semantic change hidden in a reflow. I need to check that every if/else keeps its exact conditions and pairing. That matters most in `endDrag`, where the order of `springTo`, `glide` and `stop` depends on `value != edge` and on the `kMinimumGlideSpeed` comparison. In `dragTo`, the `canScroll`, `bouncesAlong` and clamp branches must keep their order too. Reordering includes could also change which overloads or macros are visible. That is unlikely here, but the build has to confirm it.

For verification, the existing tests should pass untouched in their assertions, since only whitespace and line breaks move. The test files themselves are reformatted too, and their expectations and messages must stay textually identical. Beyond that, the useful thing to pin down is that running the formatter again over the result is a no-op. Otherwise the style will not hold. Wiring that into whatever check the project runs still needs a look.